When a build finishes but its journal note in the GL_WADs folder cannot be deleted, the note stays behind. This can happen, for example, when a virus scanner is holding the file. The next launcher start then reads the note and "repairs" the folder, which undoes a build that actually succeeded. A build that was done should never be undone, even when the note cannot be removed.

Right now `commit()` first removes the set-aside file and then calls `QFile::remove` on the note, ignoring the result of both. `rollBack()` also removes the note when it isn't telling the next start. If the note's removal fails, the note stays readable, and a later repair acts on it even though the build finished. The order in `commit()` makes this worse. If the set-aside file is already gone but the note survives, the note points at a file that no longer exists, and that would undo the build. A stray set-aside file only wastes space. So the note has to go first.

When removal fails but the entry still exists, I'll empty the note to zero length. `readNote` parses the text, and I expect an empty note to fail `parse` and read as no note, but I still need to check that. I'll put this into one helper and use it in both `commit()` and `rollBack()`. A test should make the folder immutable so removal fails, commit, lift the flag, and then check that `repair` returns nothing and the built file keeps its contents. It should skip where the file system has no immutable flag.